In the sidebar's installer list, a very long installer name is simply cut off at the column's edge, with no sign that anything is missing. A name too long for the column should end in "…" within the column, and the full name should still be available from the tooltip and to assistive technology. Names that fit should show unchanged.

In InstallerRow, the name and version are both plain QLabels. They share a loop that sets plain text and an Ignored horizontal size policy, so each stays on one line and is cut at the column. For the name, that hard cut gives no hint that the text continues. The project already has ElidedLabel, and the installer library row and another row class already use it for folders. So I'll build the name as an ElidedLabel with Qt::ElideRight rather than compute elided text by hand in InstallerRow, and keep the same object name and 13-point medium font. The version label keeps its plain-text, Ignored policy on its own, since the loop no longer covers both.

The header's m_name becomes ElidedLabel*, and I'll add a nameLabel() accessor so a test can reach it. The library row's name should probably get the same treatment. A sidebar test with a very long and a short installer name should pin down these points:
- the shown text ends in "…" and is a prefix of the name;
- its advance fits the label and stays inside the viewport;
- text() and toolTip() keep the full name;
- the short name is shown unchanged.